The main window lacks three controls that the controls table and scripts already know by name. These are InitBnds, which re-runs bond detection without a redraw. There is also SelMemClear, which forgets the Selection kept while Rotate is on, and the DispBond checkbox, which draws the bond between the two "Distance" atoms. Users should be able to reach these by clicking, just as scripts do, with the same effect.

Today the MainControls header declares the apply-panel buttons, the two align spin boxes and the General Treatments group with its single InitGrph button. None of these three controls has a widget. I'll add two QPushButton members and one QCheckBox member. The bond button goes beside InitGrph in General Treatments. SelMemClear goes after RvrsSlct in the apply column, and DispBond goes after the align spin boxes. The object names must match the control-table rows. That way the window doesn't need its own handlers. It can pass the widget's objectName to workbench::setControl with "1" or "0" inside m_bench.run, so a click and a script follow one path.

DispBond needs care. The workbench can refuse it when there are no two "Distance" atoms yet. So refreshControlValues should set the box from state().showDistanceBond under a QSignalBlocker, which unchecks a refused toggle. The existing useLetters blocker needs its own scope so both blockers can live in the function. A test should find each widget by object name and check three things. InitBnds should drop a bond whose atom moved away. SelMemClear should clear the stashed Selection. DispBond should stay unchecked when it is refused.